A process that forks while OperationQueue objects exist hands the child queues it cannot use. The child copies each queue's count of operations and its thread pool, but none of the parent's threads come with it. If the child waits for its queues, it waits for the parent's unfinished work, which will never finish there. If it adds work, it may give it to a thread that does not exist. Either way the child hangs. Tests that fork a child to mount or unplug disks run into this. A forked child should start with no pending operations of its own. Whatever it adds, on a width-one or a wide queue, should run and be waited for. The parent's own count should be unaffected.

Today an OperationQueue keeps a count of its operations and a QThreadPool, and both are plain memory that fork() copies. In the child the count still includes the parent's running operation, so waitUntilAllOperationsAreFinished never returns. The pool believes it has threads, busy or idle, that only exist in the parent. On a queue of width one whose single thread is busy in the parent, a new operation in the child would wait behind it for ever. Some test code works around this already: one stick helper avoids unplug() in a forked child, because the facts queue's threads are the parent's.

The fix belongs in the queue, not in each caller. I register pthread_atfork handlers over a process-wide list of every queue. In prepare I take the list's mutex and then each queue's mutex, so no count is copied halfway through an update. In the parent I release each queue's mutex and then the list's. In the child each queue gets an empty count and a fresh pool. The old pool can't be destroyed, because its destructor would join threads the child doesn't have. So I keep it, unused, in a list that is never freed. The list itself must outlive main(), because queues that are static objects unregister from it after main returns. Each queue's constructor has to add it to the list, and its destructor has to remove it, under the list's mutex. The fork handlers also need access to queue internals.

The test reproduces the worst cases together. The first case is a width-one queue whose only thread is blocked in the parent on a gate. The second is a wide queue with an idle thread left over from finished work, which the child would otherwise try to wake. After fork, the child checks that operationCount is zero and that a wait returns at once. It then adds three operations to each queue, waits for both, and exits 0 only if all six ran. The child sets an alarm so that a hang ends in a signal rather than a stuck run. The parent polls waitpid against a deadline and kills the child if needed, then opens the gate. It asserts a clean exit, and that its own count has returned to zero, which shows the child's reset did not touch the parent. I flush stdio before forking so output is not printed twice.

ThreadSanitizer refuses to start threads in a forked child of a threaded process, so the test is skipped under it.